The note after verifying against the module says "Ověřeno s modulem" even when bytes differ. It should say the module's data differs and by how many bytes. The store dialog's backup note always quotes the fast-link time of 21 s. It should quote the time at the link's actual pace. The "selected route" choice should also name the route number.

Today the verify note is built in LinkDialogs::onTransferFinished. It uses the same kVerifyDone template as a plain success, so a verify that found differences still reads as "verified". The backup note in StoreChoiceDialog is a fixed string that assumes the fast link. I'll move both texts into the linktexts helpers next to storedText. verifiedText takes the byte count, the number of differing bytes and the seconds string. It uses bytesText for both counts so the Czech plural forms come out right (1 bajt, 3 bajty). backupNoteText picks 21 s or 45 s depending on whether the fast link is on.

The dialog keeps its label as a member and gets setFastLink and setSelectedRoute, which storeToModule calls before exec. Pure text functions are easy to test with data rows covering 0, 1 and several differing bytes and both paces. A UI test should also check the route label and the backup note.